The simulated module accepts user-operation commands (cmd 0x11) and silently discards them, so there is no way to check what operations and user identifiers a controller actually sent. Tests and users need to inspect that history per module and be able to reset it.

Today SimModule::handle groups 0x11 with 0x04, 0x12, 0x1B and 0x29, all answering with an empty Bytes and keeping nothing. The actual user-area changes arrive through the record writes, so cmd 0x11 has no state effect to simulate. What is missing is a record of what was asked. I'll give 0x11 its own case that, when the payload has at least 3 bytes, stores the pair (pl[0] as the operation, pl[1] << 8 | pl[2] as the identifier) and still replies empty. Keeping only this log, rather than acting on the operation, avoids a second path that mutates users alongside the record writes.

The log is a std::vector of pairs, oldest first, capped at 256 by dropping the front entry. It is exposed through a const accessor plus a clear method, which needs <utility>. The user control command gets "userops A [clear]" that prints op:0x%04X pairs or "none". A test should pin down the byte order of the identifier, that short payloads are ignored, the 256-entry cap, and clearing.